Sensors can only be the built-in virtual sensor today: frames come from process-wide scripted and live images, and connection state and the accelerometer reading come from there too. I want a recorded session to play back as one sensor: a depth stream at the recorded resolution that loops, with color, near mode, tilt and skeleton tracking reported as unavailable. Each depth frame should carry the accelerometer reading it was recorded with, and the sensor should report the reading of the last depth frame the application fetched. This lets applications be tested against real captured data. The virtual sensor must keep working as it does now.

Today SensorDevice is built from its index alone and asks processState() everything. initialize checks processState().isConnected(index_). openImageStream claims image frames from the process state, takes scripted frames and starts live ticks with the LiveProducer. closeStreams returns ready images and yields the claim back to the process state. There is no path for frames to come from anywhere else, and nothing ties a reading to the frame the caller fetched.

The device needs to hold a SensorSource and ask it about connection, stream support and frame flags. It should also tell the source when it is initialised, shut down, or opens and closes a stream. I considered making the replay just another feeder of the process-state image pool, like the scripts. But that pool is keyed by sensor index, it is driven by the live producer's ticks, and it has no way to tag frames with a reading. So I am adding a second, push-based path and branching on source_->isVirtual(). The virtual sensor keeps its exact current behaviour: claimImageFrames, takeScriptedFramesLocked and startLiveTicks on open, and returnImages and yieldImageFrames on close. startLiveTicks also returns early for a non-virtual source. Any other source gets streamOpened with shared_from_this() and streamClosed with the raw pointer, which lets the replay hold a weak_ptr and compare addresses.

deliverFrame is the push path. Converting a recorded frame is the slow part, so the fill callback runs outside mutex_. Under the lock I snapshot the stream's handle, a blank texture, the image type, the size and a timestamp taken at Clock::now(). After the fill I lock again and look the stream up with openStream(handle). If it was closed or replaced in the meantime, the frame is dropped and I return false. Otherwise pushLive hands the frame over with its optional reading and I notify changed_. The call also returns false if the device is not initialised, no stream of that kind is open, or the fill itself declines.

For the accelerometer, getNextImageFrame records lastTakenReading() into takenReading_ when the taken frame is depth and has a tag. accelerometer() returns that reading if present and otherwise asks the source, so the virtual sensor still reads its reading "now". shutdown clears takenReading_ so a reinitialised sensor does not report a stale reading. It calls sensorShutDown only if the device was initialised, so the source sees a balanced pair with the sensorInitialized call made on the first initialize. The source checks in openImageStream run before any handle is allocated, so a rejected stream leaves no trace. setImageFrameFlags asks checkFrameFlags before storing the flags.

Elsewhere, whatever constructs SensorDevice must pass a source. The SensorSource interface needs isVirtual, the sensor notifications and the checks. ImageStream needs pushLive, blankTexture, lastTakenReading, imageType and size. The places that report elevation or accelerometer probably need to route through the device or its source; that still needs a look. A ReplaySource and a selection exposing it as sensor 0 go alongside.

Tests should pin down several things. The virtual sensor's frame flow is unchanged. With a replay, opening a color stream fails with E_NUI_HARDWARE_FEATURE_UNAVAILABLE, a depth stream at the wrong resolution fails with E_NUI_NOTSUPPORTED, and the near-mode flag is refused. Fetched depth frames move the accelerometer reading to the one they were tagged with. A frame being filled while its stream closes is dropped with deliverFrame returning false. After shutdown the reading falls back to the source's.